The render benchmark covers too little. It times Composite at 1:1, 1:2 and 3:1, and every other mode only at 1:1. It has only two black-level setups, a single level or masked-area columns and rows, and it always draws with the clipping marks on. The CFA black array, neutral white balance, marks off and most mode/zoom pairs go unmeasured. Its absolute milliseconds also mean little on another machine. I want every mode at every zoom with each black source and these variants. Each drawing should report its cost relative to the one-look-up-per-sample peer measured in the same run, so the figures compare across machines against the dialog's 10 ms budget.

Right now the file registers ten hand-written benchmarks through the BENCHMARK macro. BM_Composite_1to1, _1to2 and _3to1 cover Composite at three zooms. Greyscale, Channel and Exposure each run at 1:1 only. There is one selection case, and two CompositeBlackArrays cases use the masked-area column and row deltas. makeImage takes a bool that picks either a single black of 512 or the column/row arrays. settings always turns showClipping on and uses a black point of 500. The peer, BM_PeerOneLookUpPerSample_1to1, is its own benchmark. Comparing a drawing to it means reading two lines of output and dividing by hand.

The coverage gap comes from listing each case by hand. Adding a dimension multiplies the functions, so mode, zoom, black source and marks never got crossed. I will describe the axes as small tables: kModes, kZooms, a Variant enum (Clipping, NoClipping, NeutralBalance, Selection) and a Black enum (Single, CfaArray, ColumnsAndRows). Then I register the cross product at run time with benchmark::RegisterBenchmark inside a registerAll called from my own main, in place of BENCHMARK_MAIN. I could have chosen Args/Ranges on one function instead. But the settings are structs and enums rather than integers, and names like "Composite_1to2/NoClipping/CfaBlack" read better than index tuples. The lambdas capture the black source, the RenderSettings and the neutral flag by value, so nothing dangles once registerAll returns.

For the ratio, the peer time has to be available to every benchmark. I make peerSeconds a function-local static that runs the look-up loop 200 times and keeps the best round, much as the library reports a steady figure. Each render benchmark times its own iterations with steady_clock. It divides by state.iterations() and sets a "per_peer" counter. The peer still appears as a benchmark so its milliseconds get printed. It runs with one iteration and reports a "peer_ms" counter. The header comment needs rewriting to explain per_peer and that the 10 ms target is about 17 peers.

The black sources need makeImage to take the enum. A single level keeps 512. CfaArray sets blackLevel to 0 and gives blackLevelArray {511, 514, 509, 512}. ColumnsAndRows keeps the existing delta and weighting arrays. The image cache becomes a static array of three descriptors indexed by the enum. Each holds 24 million samples, so memory grows by half. That is acceptable for a benchmark but worth noting.

The Clipping variant turns on showClipping, rawClipping and blackCorrected. NoClipping turns them off and sets outsideRange instead. The black point moves to 520 so it sits above the blacks. The neutral case has to change wbMultipliers on the shared static image. I copy the balance first, set {1,1,1,1} and restore it after the loop, so later benchmarks see the original. White balance doesn't depend on the black source, so I register NeutralBalance only with ColumnsAndRows to keep the count down. I also add MinTime(0.2) per case, because the cross product is large. I still need to check that the new std::array use is covered by an include, since I only add algorithm, chrono and string.

There is no test as such. What a run should show is the full set of names, a per_peer counter on every drawing and peer_ms on the peer. The per_peer values should stay steady across repeated runs. It is worth checking that each neutral run leaves the multipliers back at {2.1, 1, 1, 1.6}.